Loading a saved character accepts more than the savegame grammar allows. A "CHR" block whose controller kind nobody knows still loads and silently gets the default controller. A character whose model block or controller block is missing, or whose controller block is for a different kind, is also taken rather than rejected. A character should load only when its record and every block that must follow it are all present and match. Otherwise the load should fail, the character should stay exactly as it was, and the block should not be left for the next reader in the chain to pick up.

Today `cKestruneCharacter::LoadBlock` checks the tag and then reads a fixed `kPayloadSize` payload through `ReadWorldBlockPayload`. It then walks the fields itself. It keeps the two slot flags and the controller kind for later use, and it reads the idle-animation entries with `ReadWorldBytes`, refusing counts above a local `kMaxIdleEntries` of 10000. Fields are applied to the object while it reads, so some state may already be set by the time something after the record is missing or wrong. The existing test even expects an unknown controller kind to come back as `cKestrunePlayerControl::kDefault`. That hides damaged or mismatched saves.

The grammar decoder already describes what may follow a "CHR" block. `Decoder::Character` takes the block and then checks that the animation entries fit in the file and that the nested blocks are there. I would rather have `LoadBlock` ask that decoder than write a second, weaker copy of the same rules inside the character code. The catch is that `LoadBlock` receives the header already taken from the stream. So I split `Character` into taking "CHR" and a `CharacterAfter` step. I also add a `DecodeSavedCharacter` entry point that builds the block from the given header and the unread bytes, skips `header.length`, runs `CharacterAfter`, and reports how many bytes belong to the character. Before decoding, it refuses a header whose length exceeds the available bytes or whose payload does not fit.

With that in place, `LoadBlock` decodes first and changes nothing on failure. It only returns through `Unreadable`, which drops the block so that no chained reader takes it again. On success it calls a new `Restore(saved, registerHotspot)` to apply the record. Then it skips the rest of the block plus the `consumed - header.length` bytes that follow it, and reads the next header. `Restore` no longer needs the slot flags or the controller kind, because the decoder already used them to find and match the nested blocks. It just steps over them. The idle entries are read straight from the decoded span. `ReaderOf` gives a `SavegameReader` over a decoded nested block, which is probably how the model and controller get restored from their spans. That part still needs a careful look.

The entry-count bound moves to `CharacterFits`. It now reads both counts at `kCharacterCountsOffset` and refuses either one above `kMostIdleEntries`. This keeps the entry-byte computation in the decoder bounded before it is compared with the remaining size. With the bound there, `ReadWorldBytes` has no callers left and can go. Because `CharacterFits` reads the payload, it checks the length against `kPayloadSize` itself before it reads the counts.

The edge cases worth pinning are these: a controller kind of 9 with nothing after the record; a known kind (`kInfobot`) with no model and no controller; a model ("MSP") but no controller; and a model followed by a controller block of the wrong kind ("PCtrlZodiac" for the robot's kind). Each of these must now be refused. The old expectation of a default controller is replaced outright.

The test builds one file per case with the enabled byte set to 1 and the kind written at offset 144. It records the `model` and `controller` pointers before loading. It then expects `LoadBlock` to return false, both pointers to be unchanged, `enabled` to still be 0 (which proves no field was applied), and `header.tag` to be empty. `SCOPED_TRACE` labels each case.